Message text can be misread when it is shown. In the message history list, the tool tip for a message is handed to Qt as it stands, so a message that contains markup-like text may be drawn as rich text instead of literally. Labels built through the shared text helper have the same risk. Messages should always show exactly what they say, in the list, in tool tips and in labels. Line breaks should also be handled the same way everywhere.

At present the message history model has its own private static Lines helper. It turns CR LF and lone CR into LF, and it is used for both the display text and the tool tip of the message column. A second, file-local Lines helper in the product setup code only replaces CR LF, so a lone CR behaves differently between the two views. The tool tip string goes to Qt unmarked, and Qt probably guesses that a string starting with something like a tag is rich text. The shared ui::Text label helper passes the text straight to the QLabel constructor, so it relies on the same guessing.

I'll move Lines into the ui widgets module, keeping the full CR LF, CR and LF normalisation, and delete both local copies. I'll add ui::PlainTip, which returns an empty string unchanged so that no empty tip appears, and otherwise runs Qt::convertFromPlainText with normal whitespace. The history model's tool tip then uses it. ui::Text will set Qt::PlainText before it sets the text. LinkLabel needs real markup, so it switches to RichText itself, and it already escapes its caption through LinkHtml. Any other caller that expects HTML through Text still needs a look. Tests should cover a message containing "<b>x</b>" showing literally in both the cell and the tip, a CR-only message splitting into lines, and an empty message giving no tool tip.